Both Excel readers keep every shared string in memory, packed end to end in one buffer. A workbook can hold millions of them, so a large file can use a lot of memory before any row is read. For a bare worksheet, the old .xls reader state also carries its own copy of that buffer into each copy of the globals. Past a memory budget, shared strings should go to a temporary file, and cells should read exactly as before. If no temporary file can be made, for example because TMPDIR points nowhere, the error should name the workbook being read.

Today the BIFF reader's `readSst` appends each string to `sstChars` and records its end in `sstEnds`. A LABELSST cell then finds its bounds from the previous end and copies that slice into the cell. The xlsx side does the same thing with `chars` and `ends`. It is the same layout written twice, and it only ever lives in memory. `BiffGlobals` is also copied to start a bare worksheet's reading, and that copy duplicates the whole string buffer.

I want one shared-string table type that both readers use. It should grow strings, report `size()`, be sealed with `finish()`, and spill to a temporary file once it passes its budget. For `BiffGlobals`, I hold it behind a `shared_ptr` so copies point at one table and do not duplicate it. Reads go through a per-decoder `SharedStringTable::Reader` built in the `CellDecoder` constructor, not through the table directly. A file-backed table probably needs per-reader buffer or cursor state, and keeping that in the reader leaves the shared table const. Because the decoder holds a `Reader` built from `*globals.sst`, the table must be fully read and finished before any decoder exists. That is the case if SST is read in the globals pass, but it deserves a check.

In `readSst` the record reader's `string()` appends to its output, so I keep one scratch `text`, clear it before each string, and `add` it. I call `finish()` after the loop even when the loop stops early on `atEnd`. The declared count still comes from the file, and only strings actually read are stored. The bounds check on the index moves to `sst->size()` and keeps its message. RowSpool's temp-file logic moves into a shared `unnamedTemporaryFile` helper so the spill file can reuse it. Where a failure to create it becomes a `DataError` naming the workbook still needs a look for the .xls path, since only the xlsx test covers it.

Tests should check that a workbook with many shared strings reads the same as LibreOffice, past the spill threshold. With TMPDIR set to a nonexistent folder, the error should contain the quoted workbook path and the words "temporary file", and TMPDIR should be restored afterwards. An .xls equivalent would probably be worth adding too.